When Mensora runs as a systemd service, the operator's records (errors and dispatch outcomes) go only to the rotating log file next to the program, so `journalctl` shows nothing useful and priorities are lost. Under systemd, each record should also appear in the journal with a fitting priority: errors as errors, phone-number problems as warnings, everything else as informational. The journal adds its own timestamp and each entry stays on one line. The log file keeps every record as before. Outside systemd, or when the environment merely claims a journal that stderr is not connected to, nothing should go to stderr.

Today `OperatorLog` takes a path, a byte limit and a file count. `Write` prefixes the current ISO date, folds carriage returns and newlines into spaces, and appends the line to the file, rotating when the size would pass `m_maxBytes`. Nothing reaches systemd. Callers such as `RegistrarErro` and `RegistrarDesfecho` cannot say how serious a record is.

I plan to give the constructor an optional `std::FILE*` journal stream and give `Write` a `JournalPriority` that defaults to informational. When a stream is set, each record is written as a syslog-style `<N>` prefix followed by the text flattened to one line, and then flushed. That prefix is the form systemd's stderr capture already understands, so I avoid linking libsystemd. Injecting the stream instead of writing straight to stderr also lets the test pass a `tmpfile()` and read back exactly what went out. The newline folding moves into a shared helper, probably `OneLine`, so the file record and the journal entry flatten text the same way. The journal line carries no date, because journald stamps its own time.

The stream should be chosen by checking `JOURNAL_STREAM`. systemd sets it to `device:inode` of the stream connected to stderr. A child whose stderr was redirected inherits the variable anyway, so I compare it against `fstat(STDERR_FILENO)`. The parsing has to be strict. It needs exactly one colon and two decimal numbers. Empty values, a missing half, a third field and non-digits are all refused, and a number that differs by one digit must not match. Splitting this into a pure `IsJournalStream(value, dev, ino)` makes those cases easy to table-test. `JournalOrNull()` then reads the environment and returns `stderr` or nullptr. Whoever builds `FLog` needs to pass that result in, which still needs a look. `RegistrarErro` passes `Error`. Outcome records probably get `Warning` for phone problems, and that code also needs checking.

The tests should cover the following. Three writes produce exactly `<3>`, `<4>` and `<6>` lines, with the embedded newline flattened. The file still gets three lines. The parser table accepts only the matching pair. `JournalOrNull` returns stderr only for the real device and inode, and returns null for an altered value or when the variable is unset. The test must unset the variable afterwards so it cannot leak into other tests.